Every chunk draw through DynamicVBO::DrawChunk default-constructs the whole fixed-size stack array of DrawBuffersRange, even though a chunk usually draws only one or a few ranges. This is a hot path, so it should stop paying for ranges it never uses, with no change in what gets drawn.

Right now DrawChunk declares a stack array of kStackDrawRanges DrawBuffersRange entries, and each element runs its default constructor on every call. It only switches to a heap dynamic_array, via resize_initialized, when paramCount exceeds kStackDrawRanges. paramCount is often 1, so nearly all of that construction is wasted. I want storage with the right type and alignment that is left unconstructed. A local union holding the array, with an empty user-provided constructor, does that and keeps ranges as a plain DrawBuffersRange pointer. A raw byte buffer with reinterpret_cast would need manual alignment handling. Changing DrawBuffersRange's own constructor would affect every other user of the type.

This relies on two things I still need to check. First, the code below must assign every field of each range from 0 to paramCount-1 before the draw, and nothing may read a default value. Second, DrawBuffersRange must be trivially destructible, or the union's destructor is deleted and the build fails. The heap path stays as it is. A test should draw chunks with paramCount of 1, exactly kStackDrawRanges, and one more than that, and check that the ranges passed on match the expected ones in each case.